The updater now accepts archives that carry the configuration folder's files and the reference copies under Etalon, and the power-cut test should cover such an archive too. Today the fault fixture's "nothing lost" check cannot cover it. A reference copy is first written as the archive carries it and only later replaced by the finished record. A cut between those two steps leaves bytes that are neither the old nor the new file, so the check wrongly fails. The check should accept that state for reference copies only. The installation's own record must still go only from as found, to marked, to finished.

Right now ExpectedAfter starts from initial_ and lays every entry of selector 0's sets over it. It skips set 2 and adds the "Rus/" or "Ukr/" prefix for sets 4 and 5. It keys each file by the raw folder and name. Then it puts the rewritten configuration file at Cfg/cfg.tef and at the Etalon copies. ExpectNothingLost accepts a file only when its bytes are wholly the old ones or wholly the expected ones. If the archive delivers Rus/Etalon/cfg.tef, the update writes that entry during the sets and only afterwards copies the finished record over it. A cut in that window leaves the archive's bytes on disk, which the check reports as neither old nor new.

I'll factor the "files the sets write, as the archive carries them" computation into a static helper. Prepare will store its result next to expected_, and ExpectedAfter will be built by overlaying the same helper, so the two can't drift apart. In the check, a third acceptable state is "as archived", and only for paths containing "Etalon/". I deliberately don't widen it to Cfg/cfg.tef, because the point of the new parameterized test is that the installation's own record is only ever as found, marked or finished. Widening it for every archived path would hide exactly the failure the test exists to catch. The keys also need Cp1251ToUtf8 on folder and name, because archive names are in that encoding. The tree read back from disk is probably in UTF-8, so non-ASCII names would otherwise never match.

The header needs the new member and helper, and its comment describing the invariant needs updating. The power-cut test, run with both the usual archive and one that delivers cfg.tef, alias.tef and a Russian reference copy, pins down that every cut leaves one of the allowed states and that the next run finishes exactly at expected_.